The jackknife tests build the same input for allometry-free runs over and over: four tests each spell out a full designated-initializer block for the data, object count, variable count, axis count, dispersion method, eigenvalues, eigenvectors and an empty allometry. The copies drown what each test actually varies. They also mean any change to the input's shape has to be repeated in every test. I want these tests to state only what differs between them, the matrix, sizes, axis count, method and decomposition, with no change to what they check.

Right now four tests in this file build a `TJackknifeInput` for a run without allometry by hand. They are `FaultsOfTheCallingThreadAloneAreReported`, `MoreVariablesThanObjects`, `WideRunStopsWhenCancelled` and `StartedBeforeTheFullSampleIsDecomposed`. Each spells out all eight designated initializers, always ending with `.allometry = std::nullopt`. Only the matrix, `n`, `p`, the axis count, the method, and the eigenvalue and eigenvector containers change from test to test. The file already has `InputFor`, which builds an input from a `TFullSample` with `TJackknifeAllometry{s.macs, orientation}` attached. So there is a helper for the allometric case but none for the plain one, and that gap is why the long literals keep showing up.

I plan to add a small free function next to `InputFor`. It takes the data matrix, `n`, `p`, `k`, the `DispersionMethod`, the values vector and the vectors matrix, and returns the aggregate with allometry left empty. Seven parameters is a lot. But every one of them differs across the call sites: `axisCount` is 2 in one test, `k` in another and `p` in the rest, and the method is sometimes fixed to `Correlation` and sometimes a loop variable. Bundling more would hide what each test chooses.

I thought about reusing `InputFor` by passing something that turns allometry off. That would tie these tests to `TFullSample`, which they don't build; they work on raw matrices from `PrincipalAxes`. A default argument on some shared builder would blur the line between the two kinds of run. A separate, clearly named helper keeps `InputFor` as it is.

One thing needs checking: does `TJackknifeInput` hold references or views to `data`, `eigenvalues` and `eigenvectors`, rather than copies? If it does, the helper must take its arguments by const reference, and the returned object must not outlive the caller's buffers. In every test the matrices live in the test's own scope, as locals or within the loop body, and `input` is used in that same scope. So that holds as long as the parameters are references, never by-value copies. The designated-initializer order in the helper must also match the member declaration order, as the current literals do. And returning the aggregate by value should be fine for a `const TJackknifeInput` local.

In `StartedBeforeTheFullSampleIsDecomposed`, the input is built after `PrincipalAxes` fills `values` and `vectors`. Building it through the helper at the same point keeps that order, so the early run still receives the decomposition only through `Finish`. The `TJackknifeRun` constructor there takes its own brace-initialized list and is not a `TJackknifeInput`, so it stays as it is. Other tests that build inputs with allometry keep using `InputFor`. I should probably scan the rest of the file for any other `.allometry = std::nullopt` literal I missed.

This is a pure test refactor, so no new test is needed. The proof is that the four tests keep passing with the same expectations. The cancellation test should still throw `ERunCancelled` with `observer.last` equal to 3. The refusing-starter test should still throw `Exception`. The wide-data sums and the early-versus-plain comparison should stay unchanged. If any of these shifts, I passed an argument in the wrong position, most likely the axis count, or `n` and `p` swapped.